The module link still offers side doors onto the process's single transport library. One is a factory that builds a link from a connection settings record. The others are free Transact and WriteBlockVerified functions that take kind, handle and address. Callers can therefore reach the module without going through a connection, and the link's header has to depend on the settings record. Every exchange should go through a link that a connection hands out, so that there is one path to the module and ownership is clear.

ModuleLink::Of(settings) builds a link on LoadedTransport() when the record is usable. The free Transact(kind, handle, address, …) and WriteBlockVerified(kind, handle, address, …) each build a throwaway link over that same process-wide library. Transact also copies the reply back into out-parameters, and for handle 0 it returns early and leaves them untouched. These wrappers survive only for callers that work from a ConnectionSettings. That is why the header includes core/Dekl.h. The connection object now hands out links itself, so I'm deleting Of and both free functions and dropping the Dekl include. I'm also rewriting the header comment to say that kv::Connection opens, closes and hands out links. Keeping the wrappers as forwarders would leave that second path open.

The callers have to move over. The bench's ReadBlock and its verified-write series should take the ModuleLink from kv::Connection, and anything else still calling Of or the free functions needs a look. The handle-0 behaviour changes. A link with handle 0 sends nothing, but its Transact returns a Reply whose error is kErrNotLoaded and whose command is 0. It no longer leaves the caller's values alone. The tests should pin down three things: a handle-0 link makes no Send calls and never reports an answer; success keeps the low byte of the reply value; and errors clear the reply. The last two should run through a link taken from an opened Connection at a set module address.